The Windows and POSIX extraction targets each carry an identical private copy of the logic that remembers which destination folders have already been made, along with its own mutex and set. Factor it into one shared, thread-safe piece so both platforms use the same behaviour and it cannot drift.

Today each target's OpenSink calls a private MakeFolder. It checks a mutex-guarded set for the folder, and if the folder is missing it calls the platform's folder creator (CreateFolderChain on Windows, CreateFolders on POSIX) outside the lock. Only after that does it insert the folder into the set. Inserting only after making means a thread that finds the folder listed can write into it at once. Two threads may both make the same folder, which is harmless. The two copies differ only in the string type and in which creator they call, so I am putting a class template over the path type in the shared extraction header. It takes the creator as a callable, which avoids hard-wiring either platform.

The header needs <mutex> and <set>, and the platform files can drop those includes if nothing else in them uses them. That probably needs a look. The comment about ordering should move with the code. For tests, I want to pin down that the creator does not run for a folder already recorded, and that a folder is not recorded before its creator returns. The test files' duplicated Entry helper also moves into the shared testing support.